The FormNewTable tests count files in the system temporary folder to check that no stray temporary table is left behind. Other tests running at the same time also write there, so the count can change under us and the test fails intermittently. The check should depend only on this test's own files.

Today init() creates a TempDir for m_dir, remembers the starting working folder, and switches into m_dir so the working folder never receives a temporary table. The check that no temporary table lands in the system temp folder is probably a file count taken before and after. That count is shared with every other process and test writing to the same place, so it is flaky. The cleanest fix is to give each test its own temp folder. I create a second TempDir, m_tmp, and point TMPDIR at it for the duration of the test. The code under test probably resolves its temp location through Qt or the environment, which honours TMPDIR on Unix, though that still needs a look.

In cleanup() I put the environment back before the folder goes away. If TMPDIR was empty or unset at the start, I unset it. Otherwise I restore the saved value. The empty-means-unset rule loses the case where TMPDIR was explicitly set to an empty string, but that is harmless. I reset m_tmp before m_dir, and I restore the working folder as before. The test body should count entries in m_tmp, and any check that reads the temp path should look at that folder. It should also pin down that the count is unchanged after the form is used.